Reading records copies every record's text into its own std::string inside Probe. The same copy happens again whenever a pending decision or a kept line record is stored. On large coverage databases this amounts to a heap copy per line, even though the text already lives in the database's line storage and consumers only look at it. I want the record text handed out without any per-record copying, and the walking and keeping code and the tests should keep producing the same text.

Right now parseRecordLine and peekRecord fill probe.text with assign from a string_view. That is either the line itself cut to kMaxTextLength, or the rest after the numbers are scanned, and it copies the bytes into an owned std::string. The source bytes already sit in the database's line arena, so the copy buys nothing as long as consumers are done with the text before the arena resets. I'll make Probe::text a std::string_view and note beside it that it is valid until the arena resets. In this file the assigns become plain view assignments. substr(0, kMaxTextLength) still gives the same truncation, so a 5000-character tail still yields 4095 characters.

Changing the type has effects elsewhere. setPendingDecision and the line-record keeping code assign the text, and moveLineRecord swaps it. Those need to become view assignments and std::swap. That is probably fine only if the stored decisions and line records are used before the arena resets, which I still need to check. Tests that concatenate or store record.text need an explicit std::string. The test that calls parseRecordLine on a temporary string would leave probe.text dangling, so it has to keep the long line alive in a named local. A test should pin down that the truncated length is unchanged and that walked text matches what it was before.